The item windows over labels and the form window each carry their own copy of the flicker-free off-screen painting. Native controls and item windows also each repeat how a child window is placed in its control's box and given its tab stop. The copies have already drifted: an item window with an empty client area gets no minimum bitmap size, unlike the form. One shared behaviour is wanted.

FormWindow::onPaint and ItemWindow::paint both make a memory DC, draw into a compatible bitmap and BitBlt the ps.rcPaint part back. Only the form clamps the bitmap to at least one pixel each way, so an item window with a zero-width or zero-height client gets a bitmap made at size zero. I am moving the routine into the Wnd source as a free function. It takes the DC, the PAINTSTRUCT, the client rect and a std::function that draws into the memory DC. The item window's viewport shift and focus cue then live inside its lambda. I chose a callback over a small RAII buffer class because both callers are short and the blit and cleanup must always follow the draw. Every caller now gets the one-pixel minimum.

In the same way, the box move and WS_TABSTOP toggle shared by NativeControl::sync and ItemWindow::sync go into one helper next to boxOf. It still only calls SetWindowPos or SetWindowLongW when something differs. In NativeControl::sync the tab stop is now set before syncContent rather than after, and I should check that syncContent does not depend on that style. A test should cover painting a zero-size item window, the focus cue still showing, and sync leaving a window that is already in place untouched.